The test-support code and tests in this area are not laid out the way the project's formatter settings expect. Formatting of the switch in TextOfVirtualKey, the long SendMouse signature and the PressQtKey call in DialogDriver::PressKey, and of braced initializers and long calls in the neighbouring test files, differs from what the formatter produces. Each formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change to behaviour.

TextOfVirtualKey maps keypad digits to their characters. Its switch maps VK_RETURN, VK_BACK, VK_TAB, VK_SPACE and VK_ESCAPE to "\r", "\b", "\t", a space and 0x1B, and returns an empty string for anything else. Every case label sits on its own line with the return below it. SendMouse wraps its parameter list with continuation lines aligned under the opening parenthesis, and PressKey wraps the PressQtKey arguments the same way. The style these files should follow probably allows short case labels on one line and prefers breaking right after an opening parenthesis and indenting the arguments, over aligning them.

I am only reformatting. Each case keeps its exact return value. The keypad check in PressKey, which tests whether virtualKey lies between VK_NUMPAD0 and VK_NUMPAD0 + 9 and then picks Qt::KeypadModifier, stays as it is, and so does the body of SendMouse. Running the formatter is better than hand-editing, because hand edits would drift again. The same run touches the sibling files. There it adds spaces inside braced initializers, breaks long QMouseEvent constructions after the parenthesis and lambda entries before the lambda, and moves a line-initializer's "=" to the start of the continuation line. It also swaps the include order in one test so that platform/Dialog.h comes first. That reorder needs a check that the header still compiles standalone and that nothing relied on the old order.

No behaviour changes, so I am not adding a new test. The existing dialog, key-mapping and help-dialog tests should build and pass unchanged. A formatter check over the touched files should now report no differences.